The maintenance logging helpers hand-manage heap strings and temp file names: every result from backtics, copyString or tempfilename is followed by a matching free, often on more than one path (logRPMLevel has to free before its early return and again at the end). This is easy to get wrong when someone adds a return or a new command, and leaks or double frees in a long-running maintenance tool are hard to trace. Make these helpers release their buffers automatically on every exit path, with no change to what gets logged, printed or run.

Today each function in this file that shells out or builds text follows the same pattern. It gets a malloc'd char* from backtics, copyString, tempfilename or dynamicStrCat, uses it, and calls free by hand. logRPMLevel is the worst case. It holds path and package at once, has an early return when which does not yield something starting with '/', and picks package from either backtics or copyString("") depending on whether formatText fit the rpm query. Each branch has to free the right things in the right order. failedMount reuses one listing variable for two commands and frees it between them. dirListToLog must both unlink and free the temp name.

The cause is plain C ownership in what is already C++ code. Nothing ties a buffer's lifetime to its scope, so correctness depends on the reader tracing every path. I want a small owning wrapper for malloc'd text, OwnedText in a shared owned.h, that frees in its destructor. I also want a matching OwnedFile for FILE*, which the neighbouring file and logging helpers need for their fopen/fclose pairs. I'm choosing this over converting to std::string because backtics and friends hand back malloc'd memory, and chomp, strtok_r and tmpfileToLog work on raw char* in place. Copying into std::string would mean an extra copy and changing the callees. A goto-cleanup block would still leave the burden on whoever adds the next return.

Some details need care. In failedMount I want to pass OwnedText(backtics(cmd)).get() straight into logOnly. The temporary lives until the end of the full expression, so the buffer outlives the call and is freed right after. The listing variable and its manual frees then go away. In logRPMLevel I rely on chomp returning the pointer it trimmed, so path becomes a view into the owned buffer and stays valid until found goes out of scope at function end, after its last use in the "could not be identified" message. Building package with a conditional expression means the empty copyString result also gets chomped; that is harmless on an empty string. dirListToLog must still unlink before the name is freed. With the wrapper, the free happens at scope exit, after unlink, so the order holds.

While here I'm moving the command formatting from formatText(cmd, sizeof cmd, ...) to composeCommand(cmd, ...), which probably takes the buffer size from the array type. I'm also moving dirListToLog from runShell to runCommand(cmd, LOG_NOT), in step with the file-existence and log-file helpers that get the same treatment. I should check that runCommand with LOG_NOT behaves like runShell did for these callers, meaning it returns the same status and logs nothing extra. logCommandLine's text from dynamicStrCat goes into an OwnedText too, so the trailing free disappears.

Other parts of the project need the same conversion so the style is consistent. That covers buffer2file, writelog, copyLines, logFileName, forEachLine and the directory-list builders. Dropping fclose there is only correct if OwnedFile closes on destruction and treats a null FILE* as empty. Where buildIncludeDirList used to copy list and free the original, it can now return list directly, since the copy added nothing.

Tests should pin down that the output is unchanged. logRPMLevel needs three cases: an executable that which cannot find (error message, early return), a file not owned by any RPM, and a normal package. failedMount should still log both listings with their "I -> " and "D -> " prefixes. dirListToLog should leave no temp file behind. Running these under a leak checker should show no lost or double-freed blocks on any of those paths.